The monthly list in the heat-pump view shows raw "nan" or "inf" whenever a month's source or heating power cannot be computed, for example from a bad record or a division by nothing. Such figures should read "n/a", as they do in the other result windows, so users see one clear convention instead of cryptic output.

`CKelvoView2DlgLogik::ListenZeile` builds each month's line with a single `Format` call. The call combines the month abbreviation, a tab, and the `ER_WPQuellLeistung` and `ER_WPHeizLeistung` values at "%.1f", followed by " kW". `Format` prints a non-finite float as whatever the formatter produces, so a broken month shows "nan" or "inf". The evaluation window already had a helper that checks `std::isfinite` and falls back to the "n/a" text. That check is being moved into `ergebnistext::Zahl` in core/text/ErgebnisText.h, and the other result dialogs are switching to it. I want this list to go through the same function rather than copy another `isfinite` check here.

Each power value has to be formatted on its own. A single valid month can have one finite figure and one missing one, so I use a small lambda per series and join the pieces by concatenation. The abbreviation, the tab, the " / " separator and the " kW" suffix stay exactly as they are, and finite values keep one decimal. A test should check a month with a NaN source power and a finite heating power: that figure alone should read "n/a" and the rest of the line should be unchanged.